A 48-stage light-ends column at 27 bar, with a vapour distillate, converges at its nominal pressure but fails when the pressure is nudged by 4e-5 either way. A refit can leave a stripping stage near the critical region with an almost flat falling base K-value slope, about -4 K. The next inside loop then drives that 420 K stage to 10 K and the outside error explodes. The solve should hold up at these pressures.

In current_composition_slope, the current weights' fitted slope is taken only if it is at least kFlattenedSlopeShare times the stage's existing kbb(j) in magnitude. Otherwise the function returns and the stage keeps the slope from the first fit's weights. The assumption was that this kept slope is trustworthy. Near the critical region it need not be. The first weights can themselves give a nearly flat falling slope, and with -4 K the temperature rule has almost no restoring force. The stage can collapse to 10 K, where volatilities hit their floor. So in that fall-back branch, a falling slope flatter than kFlattestSlope is set to that value. I would not clamp in take_slope or in general. Rising slopes are capped elsewhere and a zero slope is left alone, so only a strictly negative kbb above kFlattestSlope is floored.

Changing the slope alone would move ln Kb at the stage temperature. So kba(j) must shift by (old kbb − kFlattestSlope)·(1/fit_t_ − 1/tref(j)) to keep the model meeting the fitted base K-value. A unit test should check both things: kbb ends at exactly the floor, and kba + kbb·(1/t − 1/tref) still equals ln kb. The column solve test should cover the nominal pressure and both nudged ones.